Today, handing a drawing surface (TQvDib) an image through SetImage does almost nothing. The surface only remembers the pointer, and nothing appears in the image until some other code attaches the picture bitmap. The image is also not told to repaint when the surface's pixels change. Worse, if the image is destroyed while it is still attached, the surface keeps raw pointers into it and will later touch freed memory. SetImage should make the surface show up in the image right away and keep the image up to date after every change. Null should detach cleanly. An image that goes away first should simply be forgotten, while the surface keeps its pixels and can still be drawn on.

Right now SetImage stores image_ and, for null, calls EndBitmap. Attaching the picture is left to whoever calls StartBitmap. So image_ and bitmap_ are two raw pointers with no link between them and no way to tell if the image is still alive. PushToBitmap attaches the pixels again or calls Changed on the bitmap, but it never tells the image to repaint. EndBitmap clears both pointers without telling the image either.

I want SetImage(image) to call StartBitmap(&image->Picture()), remember the image, and call PictureChanged so the image shows the current pixels at once. PushToBitmap and EndBitmap should also call PictureChanged when an image is attached. That way the image repaints after every push and once more after it is emptied on detach.

For lifetime, the image hands out a Life() token. I keep a weak_ptr<const int> to it. A weak pointer does not keep the token alive, and it lets me find out after the fact that the image is gone, without the image having to know about surfaces. A private CheckImage clears image_ and bitmap_ when the token has expired. The pixels themselves are untouched.

The check has to run at every entry point that might reach bitmap_ or image_. That means ResizeDib (before it pushes), SetModified, ChgModifiedSw, PushToBitmap and EndBitmap. EndBitmap must run the check before it detaches, so it never calls AttachPixels8 on a bitmap that has been freed. It also resets imageLife_. A plain StartBitmap with no image leaves image_ null, so CheckImage does nothing there. I also want to make sure Image() only hands back a pointer to a live image; paths that do not go through the check probably need a look.

The test should attach an image and draw a pixel, then check that the picture holds it and has the surface's width. Detaching with null should leave the picture empty while PGet still returns the pixel. Then I reattach, destroy the image, and draw: PSet should succeed, Image() and Bitmap() should both read null, and ResizeDib and EndDib should run without touching the dead image.